A sandbox cannot be opened when its folder or catalog is not writable, for example on a read-only mount or a shared copy. Logon fails, or tries to create and change files. I want such a sandbox to open read-only for queries, with writes failing as ORA-16000 and nothing written beside the files. Three more gaps need fixing. A commit that touches several schemas can be left half applied if the process dies. A stored function with no arguments cannot be called without parentheses. A function called from a query can run DML, where Oracle raises ORA-14551.

Today `logOn` creates the sandbox folder and throws ORA-27040 on any error, even when the folder already exists. It then prepares the catalog file and opens it with READWRITE|CREATE. It always runs a `BEGIN IMMEDIATE` block that creates or upgrades the catalog and inserts the first user. None of this can work against a folder the process may not write. `attachSchema` has the same problem: it renames files from the former schema location and prepares the schema file unconditionally. So a read-only sandbox cannot be opened at all.

I'll move the opening into a helper that decides read-only mode once per store. A folder error is tolerated if the directory exists. The store is read-only when it is not in memory and either the folder or the catalog is not writable. I test this through `SandboxStore::writable`, which tests can replace, since root may write anywhere. In read-only mode a missing catalog means there is no sandbox to open, so I raise ORA-16000 instead of creating one. Otherwise I open through `readOnlyUri`, which opens the file immutable unless its WAL still holds pages. The catalog-creation transaction moves into its own function and runs only when the store is writable. `attachSchema` skips the rename and `prepareOwnerOnlyFile` in read-only mode and attaches the URI instead of the plain path. Sequence saving and `drawNextValue` also need to report ORA-16000 rather than handing out a number that cannot be kept. I still need to check that other write paths fail with that code.

The second issue is atomicity. SQLite commits attached WAL databases one by one, so a `COMMIT` spanning two users' schemas can leave one applied and the other not if the process dies in between. SQLite offers nothing for this in WAL mode, so I'll have `commitWork` write a commit intent first. It does so only when the store is on disk and `transactionSchemas` reports more than one written schema. The catalog is left out of that list, so catalog-plus-one-schema writes pay nothing. The intent records the written rowids from `transactionRows`. After `COMMIT` it is finished with whether the commit succeeded and whether a transaction is still open. The deferred-foreign-key path rolls back and finishes the intent as failed with the transaction open. Recovery runs at open, before the catalog is opened, and only when writable, because a read-only session cannot repair anything.

For parameterless stored functions, SQLite reports "no such column: NAME". The prepare loop in `compileUserSql` already retries after registering functions. I'll let it also ask `callWithoutParentheses` to rewrite the SQL text into calls. That means the parameter becomes a local copy. The rewrites are capped at 7 so a name that keeps failing cannot loop forever. Registering functions stays unbounded, as before.

For ORA-14551, `execute` rejects DML when `insideQueryCall` is true. That is the case while a function called from a statement that writes nothing is running at the same autonomous depth at which it was entered. An autonomous unit inside such a function may therefore still write, as in Oracle.

Tests should cover several cases:
- An existing sandbox in a folder made unwritable through the replaceable check logs on, answers queries, fails writes and `nextval` with ORA-16000, and leaves no new files behind.
- A missing sandbox in such a folder raises ORA-16000.
- A catalog with a pending WAL is still read correctly.
- A two-schema commit interrupted after the intent is written is completed at the next logon.
- A deferred foreign-key failure leaves no intent.
- A zero-argument function works without parentheses.
- DML inside a function called from SELECT raises ORA-14551, while an autonomous function's DML succeeds.